Several benchmark programs each carry their own copies of the same timing helpers: a seconds-from-timer conversion and a best-of-N runner. Some also repeat a stub port-forwarder class. The copies can drift apart and make the figures inconsistent. Each helper should be defined once and shared by every benchmark.

This store and data-file benchmark defines Seconds, which turns a QElapsedTimer's nanoseconds into seconds, and BestOf, which runs a callable a given number of rounds and keeps the minimum. The other benchmarks repeat Seconds word for word, one of them also repeats BestOf, and two of them also copy a NoGateway subclass of PortForwarderWorker. Since the store figures are printed as ratios against baselines, every program has to measure time the same way. Keeping the helpers in one place means a later fix cannot land in one copy and miss the others. So I will put Seconds and BestOf in a shared header, BenchSupport.h, and include it here. NoGateway moves to its own header so the other benchmarks do not need the port-forwarder include.

SettledResidentBytes and the memory probes here differ from the other files' HeapInUse, so they stay local. Because the helpers will come from a header, BestOf as a template is fine there, but Seconds probably needs to be inline to avoid duplicate symbols if two translation units ever link together. I also need to check that nothing else in the file still relies on the old local definitions. There is no behaviour to test here. The benchmarks should build and report the same kind of figures as before.